An X server can take the program's start connection and then stop answering after the display has opened and the GL library has loaded. When that happens, the window, the 3D device or the first frame waits forever and the program hangs. The start should keep its patience with the server until the creation screen's first frame is actually on the screen, and then let that patience go.

The platform layer's start now has a watch on the X server that lasts until the program says the start is over. The call that ends it, vpl::platform::TheStartIsOver, can come from any thread and does nothing after its first call. Something in the stage has to say when the first real frame is on the screen. VPLStage already overrides Notify for the frame-rate monitor. Presenting is the moment a frame reaches the display, so I override Present. It calls MMStage::Present first, so the frame is presented before the watch ends. Only the creation screen draws with a renderer, so I end the start only when the frame draws and GetRenderer() returns something. Earlier frames without a renderer would end the watch too soon.

A member flag, mStartOver, keeps the call to once per stage, although the platform call also tolerates repeats. The header needs the override and the flag. WinMain also ends the start after RunWithPool, for a run that stops before its first frame. A test should check two things: a server that stalls before the first creation-screen frame ends the process, and one that stalls after that frame does not.